The settings record names its fields after the raw keys in the settings file, for example TAB_Spc_, BuildJob, EdtStyle, SetupDef and PortName. These names are cryptic and inconsistently cased, so code that reads the settings is hard to follow. Comments in the code generator and its tests also refer to unexplained "rule M", "rule W", "rule L" and similar labels. The fields should have descriptive names, with each file key still recorded beside its field, and the comments should say what the code does in plain words. The settings file format must not change.

Today AppSettings uses the on-disk key names as its field names: TAB_Spc_ for the indent width, BuildJob for the save/build policy, EdtStyle for icon versus C-code editing, SetupDef, PortName and the rest. Every caller carries that style along. emitLine computes its indent unit from ctx.settings.TAB_Spc_. ProgWindow passes it to setTabWidthBlanks. The file commands test BuildJob against 1 and 2 and flip EdtStyle. Alongside this, the generator's comments and the statement tests are grouped by letters such as "rule M", "rule W" and "rule T", which tell a reader nothing.

I am renaming the fields to readable camelCase names: tabSpaces, buildSavePolicy, codeStyle, setupPolicy, portName and so on. Each field gets a trailing comment with its file key, and the struct comment points out that the settings file code reads and writes those exact keys. Keeping the keys in comments rather than dropping them matters, because someone grepping for the key should still land on the field. I also considered a separate key-to-field mapping table, but the trailing comments are simpler, and the settings file reader is where the keys really live. That reader still needs a look to confirm it uses literal key strings and not the field names, so the file format really does stay the same.

The rename touches every user of the settings, so the generator, ProgWindow, the file commands and the settings reader/writer all move together. Anything I miss fails to compile, which makes the rename self-checking. The behaviour around the values does not change. The unit in emitLine is still clamped at zero, and the build mode in buildSaveModeText still falls back to 1 when it is outside 0..2. The comments become plain descriptions: two-wheel motor, wait, LCD text, extra motor, and the three-channel motor note that the arguments come from val1, val3 and val2.

In the statement tests, FunctionFrameIndentationAndLoopCounters sets the indent width, so it has to use ctx.settings.tabSpaces = 2. The existing expectations in OneLinePerKind stay as they are and keep the generated text pinned, so a clean rename leaves every output line identical. Only the group comments in that table change, to the same plain wording. A round trip that loads and saves settings with the old keys would also be worth keeping, to prove the file format is untouched.